DaysInMonth is a general calendar helper, but today it is defined in the form configuration code and declared in its header. Code that only needs date arithmetic, such as the date picker, has to depend on form configuration to get it. That helper should live with other calendar logic.

Right now DaysInMonth sits in the form configuration source next to NormalizeDate and is declared in the form config header. It returns 31 for any month outside 1..12. For February it uses the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. NormalizeDate probably leans on it for carrying days. The date picker includes FormConfig.h, probably only to reach this function. I could just move the declaration into a separate header and keep the definition where it is, but then the calendar logic would still be tied to form config. So I'm moving it into its own civil-date unit and including CivilDate.h wherever it is used.

The body should move over unchanged, including the fallback of 31 for a bad month. I also need to add the new source file to the build, and any other caller that got DaysInMonth through FormConfig.h needs a look. Tests should pin February 1900 as 28, 2000 as 29 and 2024 as 29. They should also check that month 0 and month 13 still return 31, and that NormalizeDate's carrying across month ends is unchanged.